The importer tests check the imported notebook piece by piece: a station count here, one set-up's height there, the readings of the first set-up only. Whatever a test forgets to check can change without anyone noticing, such as the contents of a second set-up, a station created from a coordinate record, the angular unit or the orientation. Each test should instead compare the whole notebook it expects against what the import produced, in one readable listing: stations with coordinates, set-ups with height, orientation and unit, and the readings under each.

Today the Topcal, SDR, R315n and South cases in this test file each pull a few facts out of `imp.libreta`. They use `estaciones.size()`, `estacionamiento(i, j)` for a height or name, `medidas(...)` for one set-up's readings, and for South a lookup `buscarEstacion("A1")` that only asserts the station exists. Large parts of the result go unchecked. Topcal's second E1 set-up and E2's set-up height are never looked at. R315n's B2 is counted but its reading is not. South's A1 coordinates and the set-up's orientation are ignored. Each check is fine on its own, but together they leave large gaps in coverage.

I want one helper in the `prueba` namespace, `libro`, that renders a whole `Libreta` as lines of text. A station line holds the name and x y z. A set-up line is indented two spaces and holds the name, instrument height, `desorientacion`, and the angular unit written as 400 or 360. Reading lines are indented four spaces in the same format `medidas` already produces. A test then becomes a single `EXPECT_EQ` against a vector literal, and a failure shows the whole tree, so the mismatch is easy to see. I prefer this to adding more field-by-field assertions. That road is what produced the gaps, and each new field would need new lines in every test. The other importer tests, for Leica, GTS-700, Pentax and CTS2, get the same treatment, so the format has to serve all of them.

Numbers need care. The SDR values are feet converted to metres and used to be checked with `EXPECT_DOUBLE_EQ`. In text they must come out as 304.8, 609.6, 30.48 and 1.524. The helper should format the way `medidas` does, which prints values like 10.5 and 12.34567 without trailing zeros, so that tiny floating error cannot leak into the string. Negative orientations must also print plainly. South's is 45.2526 − 50 = −4.7474, and it should appear as -4.7474.

Writing out the expected trees forces me to state things the old tests left implicit. Topcal's change of height at point 3 opens E1(2) at 1.6 holding "3 … CASA", and "007" becomes reading "7" under E2(1) at height 0. R315n's B2_(1) at 1.4 holds "7 3 0 0 1.6", so the target height carries across stations. South reads XYZ north first, so ST001 is at 200 100 10 with a set-up at 1.205, oriented −4.7474, in unit 400. Its SC record becomes station A1 at 99.567 104.662 10.214. The SDR set-up is in 360 with orientation 35, which is 45 − 10. I put these facts in short comments above each literal, because the literal alone does not say why a number is what it is.

This file gains a `using prueba::libro`. I keep `medidas` and `nombresLecturas` because the other tests here probably still use them. In files where the old helpers become unused, such as `xyz`, I drop their using declarations. Checks that `libro` does not cover stay as separate assertions, for example the photo file name or a set-up's `estacion` back-reference in the Leica test.

The tests should pin the full tree for each format: station order, set-up numbering and suffix style ("E1(1)" against "12_(1)"), heights, orientation, unit and every reading with its code. Unit stays a separate column rather than folding into the angles, so that a 360/400 mix-up shows up even when the angle values happen to be identical.